Several helpers exist only so that tests can call them: the report reader with its missing-versus-unreadable check, the widest-line measure for the PDF export, and a file delete. Production never calls them, so they should go. The tests should then check the same behaviour through the program's real paths.

Today BerichtDateiLesen reads the work file up to a character 26. Its overload returns false when the file exists but cannot be read, which it decides with lstat and ENOENT. The special-files test relies on that overload to prove that a pipe named kalm.doc is refused. I want to drop both overloads, the cerrno include, PdfBreitesteZeile and DateiLoeschen. So every test that still uses them needs another route. For the pipe case I call BerichtKopienSchreiben(false, zeilen) and expect false. That path probably reports the refusal to the user. Before the call I therefore have the dialog stub expect BerichtDateienBelegtMeldung(), or an unexpected message would fail the test.

Other tests need the same care. The print fixture can read the freshly written report with DateiLesen(BerichtDateiName()). That does not cut at character 26, and it throws if the file is missing. Both seem harmless right after the report has just been written, but this is worth a look. The widest-line checks become checks on the size PdfAusBericht picks at size 100, compared with PdfFormatWaehlen(100, width). The tests should still pin the cases that matter: titles counting twice, tabs and trailing blanks.